The SWF player's ActionScript runtime has gaps around menus and accessibility. ContextMenu.copy should give a copy that shares the original's built-in items object, even when that value is not an object. Each custom item should be copied by calling that item's own copy method, giving undefined when it has none. hideBuiltInItems should work when called on any object, giving it a fresh object with the eight built-in flags all false. The Accessibility object's isActive, updateProperties and sendEvent should exist from SWF 6 on. isActive should report false. Content that probes these now behaves wrongly.

Two areas need work. For ContextMenu, the expected behaviour is clear. copy() does not make a new built-in items object. It hands the copy the same value the original holds, so after copying, c.builtInItems == m.builtInItems is true, and an extra property like "extra" shows through. If a script has replaced builtInItems with a number such as 6, the copy carries 6 as well. For customItems, the copy gets an array of the same length. Each entry is whatever calling that entry's own copy method returns. A string has no such method, and neither does a plain object with only a caption, so both become undefined. An object whose copy returns 7 gives 7. I need to check that the present copy routine isn't deep-cloning builtInItems or filtering out entries that are not items.

hideBuiltInItems must not check that its this is a ContextMenu. Called through ContextMenu.prototype.hideBuiltInItems.call on a plain object, it sets builtInItems to a new object. That object has exactly the eight keys save, zoom, quality, play, loop, rewind, forward_back and print, each false, and enumeration yields them in that order. I need to make sure they are created in that order so for-in returns it. It also replaces the object rather than editing it in place: the old object someone kept a reference to still has save true. Editing in place would be the shortcut the existing shared-object copy suggests, but it would break that case, so I won't do it.

For Accessibility, the methods are tied to SWF version. At version 5, typeof of each is undefined and calling them gives undefined. From 6 on, all three are functions. isActive returns false, since there is no screen reader in this player. updateProperties and sendEvent return undefined. The version gate probably belongs wherever other SWF6-only globals are registered. That place needs a look so the same mechanism is reused and not a separate check.

In the tests I'll add two cases to the ContextMenu table at version 7. One pins the shared built-in items object, the per-item copy results ("3 undefined undefined 7") and the copy of a non-object builtInItems. The other pins the plain-object call, the key order and false values, and the fact that the object is replaced rather than changed.

A new test, AccessibilityTellsOfNoScreenReader, covers Accessibility. It runs one script, through a local macro, at versions 5, 6 and 8. The script traces the typeof join, the isActive result and the typeof of the other two return values. That pins both the version boundary and the return values.